The UTF-8 well-formedness check now lives in the command-line builder's source file and is declared in its header. It has nothing to do with building command lines, and other parts of the app that take in outside text need the same check. Give it a single shared home among the core helpers so every caller uses one definition instead of growing copies.

Today isValidUtf8 is defined right after the anonymous namespace in this file and declared in its header next to buildCommandLine. It walks the string lead byte by lead byte. It takes 2-, 3- and 4-byte forms from the lead's bit pattern and requires continuation bytes of the form 10xxxxxx. It rejects truncated sequences, overlong forms (a point below the least point for that length), points above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. The logic is sound; only its location is wrong. Other files in the same round are pulling pieces out into core and model helpers (pid parsing, outside-text trimming, entry parsing). This check belongs with them, not in the command-line code. Reimplementing it, or relying on Qt's repairing decode, would change its behaviour.

I'll move the function unchanged into a core utf8 unit and include "desktop/core/utf8.h" here. Whatever in this file still calls isValidUtf8 then resolves to the shared one. I'll drop the declaration from this file's header. The <cstdint> include here existed only for the uint32_t code-point arithmetic, so it goes too. Any other file that reached isValidUtf8 through the old header probably needs its include switched, and I still need to look. The existing tests should move with it. They should pin down overlong two-byte forms like C0 80, surrogates like ED A0 80, F4 90 80 80 above the maximum, truncated tails, stray continuation bytes, and plain ASCII and valid four-byte input being accepted.